The end-to-end test for a journal planted by someone else is brittle. It pins the exact wording of the status file's reason, so any rewording of that reason breaks it. When not running as root, it also builds the "foreign" journal by adding others-write to whatever mode the file was created with. The test should describe the case plainly: owned by another user, or writable by every user. It should check that the status reports the journal as failed for that path without depending on the wording.

Right now the test writes a planted `movik.journal`. As root it chowns the file to 65534 with a fatal `ASSERT_EQ`. Otherwise it adds `others_write` through `std::filesystem::permissions`, so the final mode depends on the mode the file was created with, probably shaped by the umask. Later it reads `movik.status` and requires the full string "journal=failed", then "journal_reason=", the path, and " is not the program's own". That ties the status format to one exact sentence. The log check already counts "is not the program's own" separately, with `countOf(...) == 1`, and I keep that as the place where the wording is pinned.

I am folding the setup into one check. As root it chowns; otherwise it chmods to an explicit 0666, so the file is writable by everyone whatever the starting mode. A short comment says which of the two cases each branch covers. The status expectation shrinks to "journal=failed\njournal_reason=" followed by the journal path. That still proves the failure is reported and attributed to the right file, without fixing the rest of the sentence. The other expectations stay as they are: rows untouched, journal content byte-for-byte equal to `planted`, light red, one log message. Whether the status reason wording changes anywhere else in the program still needs a look.